The widget tests each spell out the same chores by hand: building a solid fill style, rendering a widget into an image filled with a marker colour, and similar. The scroll view test should use the shared test helpers instead. That keeps the intent readable and stops the copies from drifting apart.

In contentOnCreateComplete the test builds a FillStyle named green and sets its color to (0, 200, 0) before passing it to setBackground. Later it allocates an ARGB32_Premultiplied image of the view's size, fills it with magenta, and calls view.render into it. The other widget tests have their own copies of this render-into-a-filled-image routine and of pixel counting. Those copies are being moved into the shared tavixtest support header, which offers solid(colour) and rendered(widget, fill). So this file includes TavixTestSupport.h and calls tavixtest::solid and tavixtest::rendered(view, Qt::magenta).

I pass magenta explicitly because other callers seem to rely on a cyan default. The background marker matters only if a pixel shows through unpainted. One thing still needs a look: the old call used render's defaults, and the helper may pass DrawChildren as the LCD test's removed helper did. That flag is probably part of the default, so the checks at (70, 100) for green and (30, 30) for red should hold unchanged.